Loading the report settings opens the settings file several times over: once for its own values, again for SMTP, and again through a full database connection setup just to learn the timeout. Read the file once and have every section draw its values from that single read. Parsing and checking Porta and TempoEspera should happen in one place, no matter who reads them.

Today ConnectionSettings can only be loaded from a path. Load stores file_name_ and calls Reload, and Reload calls DatabaseLogin::Load(file_name_), which reads the file again. The Porta and TempoEspera parsing (ReadPort, ReadTimeoutMs, BadNumber) sits privately in the connection settings source. That is why ReportSettings::Load builds a whole ConnectionSettings from the path just to get TimeoutMs. I want to move that parsing onto DatabaseLogin as PortNumber and TimeoutMs, together with kDefaultPort and kDefaultTimeoutMs. ConnectionSettings then aliases those defaults, so 1433 and 30000 are defined in one place. I also want to add a Load overload that takes already-read SettingsValues, sets file_name_ from settings.path(), and assigns from DatabaseLogin::Load(settings).

The path overload and Reload stay as they are, so a later reread still goes back to disk. Error 13 has to keep naming the key, the value and the file, and the file name now comes from the SettingsValues path. ReportSettings then calls DatabaseLogin directly and still catches Error, falling back to 30 s. Tests should check that both Load forms give the same port and timeout, that an empty port gives the defaults, and that port 0 or 65536 and a timeout above 3600 still raise Error 13 naming the file.